The login-storm benchmark builds its own copy of the device-list plumbing. It sets up the SDK and enables auto-reconnect, then creates a device table, a searcher, a model, the job engine and a list sync. It also runs its own merge and search timers. The lab list test and the IP-numbering bench repeat this by hand with small differences. Each copy can drift from what the application actually runs, so the benchmark may no longer measure the real login path. The storm should run through the same session object the application and tests use, and its output line should describe what now runs.

Today Storm() calls QV_NETSDK_IPC_Init and SetAutoReconnect, then builds a DeviceTable and a DeviceSearcher in lab mode on kBenchPort and wires the table's sender to it. It adds a DeviceListModel, a JobEngine and a DeviceListSync. It then starts its own QTimers: a merge timer at 200 ms calling SyncDeviceList and a search timer at 1000 ms sending kMsgSearch. At the end it stops the search thread and calls QV_NETSDK_IPC_Cleanup. The sibling test and the numbering bench now go through FleetSession, so this bench is the odd one out and measures plumbing the product may not use.

I will build a FleetSession with the searcher options {labMode, kBenchPort} and no manualTicks. The session's own timers then merge every 200 ms and ask every second, the same rates the hand-made timers used. That makes the local merge and search timers unnecessary. Only probe, check and limit remain, because they belong to the measurement. I could use manualTicks and drive the ticks from loop timers, as the numbering bench does, but the storm is meant to reflect the window's real cadence. Letting the session own those timers is the more honest measurement.

The edge cases are SDK startup and teardown. StartSdk can fail, and in that case I return the empty StormResult early rather than run the storm. SDK init, auto-reconnect and cleanup should move inside the session, which probably also handles logout on destruction. That still needs a look in FleetSession so that repeated runs in the loop start clean. The model is reached as a reference through fleet.Model(), so the probe and check lambdas keep their shape. StopSearch replaces StopSearchThread before the scope closes.

The printf header changes from "engine" to "router and tracker", which probably names what the session drives now in place of the JobEngine. I should confirm that against the session before trusting the wording. To check the change, I'll run the bench a few times and confirm that every camera still logs in within the 30 s limit. The timing and stall statistics should stay in the same range as the old hand-wired setup.